Listing a remote folder keeps every name the server sends, with no upper bound. A server that sends an endless or huge listing makes the client's memory grow until it runs out. Listing should stop and fail with a clear message once a folder holds more names than a configurable limit in the FTP settings, and the default should be generous. A refused listing must leave the caller's list exactly as it was. Listings within the limit must keep working as before, including names several hundred characters long.

Today `writeCallback` appends every chunk curl delivers to `received_`. Only after the transfer does `list` split that buffer on newlines, strip a trailing carriage return and skip empty lines. So the whole listing sits in memory before anything counts it. I'll add `maxListedNames` to `FtpSettings`, defaulting to 100000, and enforce it in two places. Counting lines after the transfer catches exactly one name too many. A byte cap during the transfer catches a flood of long names before it fills memory.

For the byte cap I reset a limit and a `receivedTooMuch_` flag in `perform`. I allow 1024 bytes per permitted name plus 1024, clamping a negative setting to zero, because a name takes at most a few hundred bytes on any server. The callback returns 0 once the buffer would pass that limit, which ends the transfer with a write error. In `list`, the flag must be checked before the TLS data-refusal retry, so an oversized listing fails at once instead of reconnecting. `perform` looks shared by other operations, so I need to check that nothing else relies on large bodies in `received_`.

I'll collect names into a local list and assign it only on success, so the caller's list stays untouched on failure. I'll also clear `received_` whenever a listing is refused for its size or succeeds. The test should pin the boundary: exactly the limit passes, one more fails. With a limit of 5, forty 250-character names (about 10 KB) must be cut off by the byte cap, while five such names pass. It should also check the error text "The folder listing holds more than N names" and that the caller's list is unchanged.